Windows builds are being brought up, and the platform header comments still describe a Windows back-end for unsentBytes as if it did not exist yet. The comment should state what Windows does today, and keep the possible TCP_INFO approach and its limits on record.

unsentBytes asks the kernel for SIOCOUTQ, the bytes queued but not yet acknowledged, and returns failed() if the ioctl errors. The comment above it explains why SIOCOUTQ is used and not SIOCOUTQNSD. It ends by sketching a hypothetical Windows back-end built on WSAIoctl(SIO_TCP_INFO). Now that a Windows back-end exists and answers -1, meaning unknown, that sketch reads as a plan rather than as a description of the code. So I am changing only the comment. It will say that Winsock has no such query and that Windows returns -1. The TCP_INFO_v0 arithmetic (BytesOut less BytesRetrans less BytesInFlight) stays as a possible later improvement. I am adding that SIO_TCP_INFO is missing on some systems, wine among them.

The Linux code path does not change. Callers that pace sends on this value probably need to treat -1 as unknown rather than as an error. That handling is in other files and still needs a look, along with a test that a -1 result does not stall or crash the sender.